The "Hilfe" button only shows a notice telling the user to read the PDF manual that lies beside the program. It never opens that manual. Users must go and find the file themselves. Help should still show the notice first, then open the user guide whenever one can be found.

Right now SpeedButton34Click only calls dialogs.notice with the "Auf eine eigene Hilfedatei wurde verzichtet…" text and then returns. The manual, Anleitung.pdf, may sit in the working folder, since ./run and the per-user folder put a copy there. It may also be installed beside the supplied files. I want the notice to stay first and unchanged. After it, I'll add a const manualPath() on the form that checks state.startDirectory first and then a new AppState::suppliedFolder, skipping empty folders. It returns "" when neither has the file. The click then calls dialogs.openDocument only if a path was found. I'll put the file name in a shared constant rather than spelling it out in the form.

Something still has to set suppliedFolder at start-up, and the dialogs layer needs an openDocument hook. If no viewer is found, nothing beyond the notice is said. The test should pin down four things. With no manual, the log holds exactly one Notice. With only the installed copy, the log holds the Notice and then OpenDocument with the supplied path. When both folders have a copy, the working folder's path wins. The notice always comes first.